The transfer-encoding functions (hex, Base64 and RLE encoders and decoders) still use PascalCase names such as HexDecode and HexEncode. The rest of the codebase is moving to lowerCamelCase. These should follow the same convention so callers read consistently, and every caller, including the fuzz harnesses, needs to keep building.

This hex fuzz target calls kiv::HexDecode on the raw input. It checks that a successful decode yields half as many bytes and that kiv::HexEncode of those bytes equals the upper-cased input. It checks that a failure has empty bytes and the kHexFormatMessage text. It also round-trips the input through encode and decode. The encoder module is renaming its free functions to lowerCamelCase: hexEncode, hexDecode, base64Encode, base64DecodeStrict, base64DecodeLenient, rleCompress and rleExpand. After that the old names no longer exist, so this harness would stop compiling.

The fix here is purely the call-site rename. The fuzz assertions, the kHexFormatMessage comparison and asciiUpperCopy stay untouched, so behaviour is identical. I'm not adding compatibility aliases for the old names. They would keep both conventions alive, and each caller can simply be updated alongside. The Base64 and RLE fuzzers and RecentFiles read/write need the same treatment. The matching header declarations probably need it too. The existing fuzz checks already pin the round-trip behaviour, so no new test is needed. Building all the fuzz targets will confirm none of them references the old names.